The email sender's tests never pin down how it logs in. Whether it authenticates correctly when the server offers only AUTH PLAIN, or only AUTH LOGIN, is unchecked. A sender that picks a mechanism the server doesn't offer, or mixes up user name and password, could slip through unnoticed. Both single-mechanism cases should be covered.

Today the fake SMTP server always advertises PLAIN and LOGIN together. So the existing tests pass no matter which of the two the sender chooses, and they would also pass if it only ever spoke one of them. To check each mechanism on its own, the fake server needs an option, offer_auth, listing the only mechanisms it advertises. Leaving it empty keeps the current "PLAIN and LOGIN" behaviour, so the other tests stay as they are. The server's own handling of each mechanism probably still needs a look to be sure it decodes both correctly.

The new test loops over "PLAIN" and "LOGIN" with a SCOPED_TRACE, using a starttls server each time. For each one it sends a message and asserts four things: the server sees the connection close, exactly one message arrives, the recorded login equals options.user, and the received transcript contains "AUTH " followed by that method. Because the user name and password differ, a mechanism that swaps them gets refused, so the test can catch that mistake.